The run progress panel still uses a cryptic name for its percentage label and an event-style name for its stop action. Both should get descriptive, consistent names so the code reads clearly. Visible behaviour, including the label's object name, must stay exactly as it is.

The panel's public label member is called PrctCounter, and its stop slot is called btnStopClick. That slot name describes a UI event rather than what the method does, which is ending the modal showing with Accepted so the run stops. The run code touches the label in two places: showProgress writes the computed percent, and start writes "  0%". The test fixture also uses both names. I'm renaming the members in the header, the panel's constructor, these two call sites and the tests, and I'm giving the slot a name that says what it does.

I'm deliberately leaving setObjectName("PrctCounter") alone. Something may look the widget up by that string, such as a style sheet or a findChild call, and that still needs checking. The text, geometry and font stay identical. The existing tests cover this once they use the new names: the label at 304,64 showing "  0%" at start, and the guard timer calling the stop slot.